The CORVANE-4 memory editor accepts a CORVANE-3 memory file as if it were its own. It then complains only about a frequency it finds out of range. The two families code the spectral inversion differently, so such a file should be refused outright as another family's file, and the message should say why.

Today a CORVANE-3 file read by the CORVANE-4 dialog passes as one of its own files. Rows are checked one by one, and the read fails only because memory 4 holds 870 against the 900-2150 range. A CORVANE-3 file whose frequencies happened to fit would probably be loaded with its spectral inversion codes misread. Range checks cannot catch this. The legend lines ("#SpecInv ...") that name the coding can, because they differ between families. The shared helpers are getting SpecInvLegend and SameSpecInvCoding for this, so a file whose legend differs from the one the reader's family writes is refused before any row is read.

In this test the foreign.csv case should now expect the refusal to mention "another family" and to quote the foreign legend, "#SpecInv QAM/COFDM: ; 1:NO ; 2:YES". The reason is the family and not the frequency, whatever the rows hold, so I'll say that in a comment. The sibling Plenar, CV2, DV8 and base memory tests get the same update. The set must still stay intact after the failed read.